At step 2 of the station keypad, the auxiliary label does not reliably echo the digits the operator types as a time in minutes. It should do so whatever the action is and whatever row was picked at step 1, including after a digit is deleted. Operators rely on that echo to check the time they are about to set before they confirm it.

The keypad logic walks the operator through numbered steps. After choosing a row at step 1 and pressing Intro twice, it sits at step 2, where digits go into a buffer that the view shows in lblAux. The echo probably comes from a branch tied to one action or one kind of row, such as the prepaid case, so the other paths may show nothing or show the raw digits. I want one rule: at step 2 the buffer is read as minutes and shown as h:mm:ss, whether the action is opening in counter mode, opening prepaid, or stopping a timed station. I would rather apply this rule at step 2 for every action than fix each path on its own, since the action-specific paths could drift apart again.

The edge cases are the rollover into hours and deletion. Typing "90" has to show 1:30:00, not 0:90:00. After supr the buffer shrinks to "9" and the label must refresh to 0:09:00 rather than keep the old text. I will write a data-driven test over AccionTeclado::Abrir with rows 1 and 2 and AccionTeclado::Detener with row 1. It builds the keypad on a single station and checks that paso() is 2 before typing. It then asserts both label values. The other actions may need a look later to see whether they use step 2 the same way.